When the 68000 polls the VDP status port, the emulator reads the status as it stands at the access clock. Genesis Plus GX, which this emulator follows for timing, reads it as it stands at the end of the polling instruction. Status polls therefore see flags such as VBlank change a few cycles early or late compared with that reference. Status reads made by the 68000 should be timed at the instruction's end. Reads made by the Z80 should stay as they are.

Right now ReadVdp returns vdp_.ReadStatus() directly for ports 0x04–0x07. Only the HV counter path sets an access clock, and it skips that when servingZ80_ is set. To time the status at the instruction's end, the bus needs the instruction's start, which AccessClock() gives, plus the instruction's length. The bus callback knows neither the opcode nor its cycle count. So I'll have Cpu expose the executing opcode through Opcode(), and add a free function OpcodeCycles(uint16_t) that returns a cycle count per opcode.

I won't write a cycle table by hand or hook into each handler's timing. Instead I'll build the table once, lazily, by running each of the 65536 opcodes on a throwaway Cpu. That Cpu uses a sandbox bus that returns the opcode at 0x1000 and zero everywhere else. Registers are zero, PC is 0x1000, SR is 0x2700 and SSP is 0x8000. Each count is clamped to 255 so it fits in a uint8_t. This gives counts with every operand zero. That is good enough for the typical poll instructions (MOVE, TST, BTST with simple or absolute addressing), and it is what the reference approximates too. Illegal opcodes just measure their exception sequence. Building the table inside a function-local static keeps construction to the first call.

On the other side, ReadVdp gains a by68000 flag. The Z80-served path passes false and keeps the untimed read. For 68000 reads, I'll set the VDP access clock to AccessClock() + OpcodeCycles(Opcode()) * M68kDivider, read the status, then reset the clock to -1. The HV path should switch to the same flag so both ports use one test. A test should pin the table against known 68000 counts: NOP at 4, MOVE.W (A2),D0 at 8, MOVE.W (xxx).L,D0 at 16, BTST at 10 and 20, TST.W (A2) at 8, MOVE.L (A2),D0 at 12, and ILLEGAL at 34.